Keyboard players have no key for turning the marks on or off. Toggling them takes the mouse or a menu, while M and S already toggle the sound. A single key should switch the marks, and the window should own the mark setting just as it owns the sound.

This header's comment describes the keyboard controller. Right now it says that M and S are reported to the window, which owns the sound, and that T is reported to the window, which tells a screen reader the target. Every other key is handled locally or mapped to a button, and the full list lives in KeyTable. I want C to behave like M and S: the controller does not toggle anything itself and only reports the key, because the window holds the mark state. Keeping it on the window keeps the controller free of game settings, and toggles stay in one place.

Besides this comment, the key probably needs an entry in KeyTable, a signal or report path up to the window, and a handler there that flips the marks. I still need to check that C is not already bound, and how Ctrl+C behaves, since Ctrl+N and Ctrl+Q are used. A test should pin that plain C reaches the window exactly once per press and leaves the focus and the focus mark unchanged.